The access specifiers in the volume table header sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. This makes the header inconsistent with the rest of the codebase and noisy under the formatter. It should match the house style.

In this header, IVolumeTable, MountInfoVolumeTable and FixedVolumeTable each have `public:` and, where present, `private:` labels written at column zero. The member declarations under them are indented four spaces. The project style places access specifiers two spaces in, halfway to the members, so these labels stand out and a formatter pass would probably flag or rewrite them. The fix is purely cosmetic. I reindent every `public:` and `private:` label in these three classes to two spaces and leave every declaration, comment and signature as it is, including Volumes(), DecodeField, ParseText and the constructors. I do not touch the Volume struct, because no access labels are visible in it.

Whitespace does not change the generated code, so there is no behaviour to test. The only check worth making is that the formatter now reports this header as clean. It may also be worth looking at whether the matching source file or other headers have the same column-zero labels, so the style ends up consistent everywhere.